Settings values are stored one per line in the settings file, and a line holds at most 254 characters. Today a longer value (for example a deep folder path) is accepted without complaint, then gets cut the next time the program starts. The user should be told when a value is too long to keep, just as they already are for line breaks.

Right now `Keepable` only asks `ProfileFile::CanHold`, which rejects values with line breaks or other control characters. Nothing checks length. A value past the per-line limit gets written, and the next start silently truncates it. The limit should come from `ProfileFile` as `MaxValueLength`, not a literal here, so the check and the file format can't drift apart. Length has to be counted in characters, not bytes, because a UTF-8 path with accented letters is longer in bytes than what the line limit counts. That is why I'm pulling in `CharCount` from `text/unicode.h` instead of using `value.size()`.

I'll call `CanHold` once and keep its result so the message names the actual reason. The control-character text stays as it is. The length message states the limit. A value of exactly `MaxValueLength` characters must pass, so the comparison is `<=`. Tests should cover:
- exactly the limit, which is kept;
- one over the limit, which gives the length message;
- a multibyte value under the limit in characters but over it in bytes, which is kept;
- a value that is both too long and holds a control character, which gets the control-character message.